In the SFZ region test, the check that each region's pitch matches its sample's pitch is written awkwardly. An absent `transpose` is handled by a ternary that swaps in "0" before calling `std::stod`, and the expression is split over two lines. It should read as one plain expression and keep the same meaning.

The test parses each SFZ region into a map of opcodes. It then works out the effective pitch as pitch_keycenter minus transpose minus tune/100, and compares that with the pitch expected for the region's sample. `transpose` is optional, so an absent key leaves an empty string, and `std::stod` would throw on it. That is why the ternary substitutes "0". `std::atof` on `c_str()` already gives 0.0 for an empty string, so using it drops the special case and fits the expression on one line. `pitch_keycenter` and `tune` keep `std::stod`.

The difference is that `atof` does not throw on malformed text; it quietly gives 0. For a real transpose value such as "-12" the result is the same. For garbage, the test would not throw, but the pitch would then probably be off and the `EXPECT_NEAR` would flag it. The `baseNote` comparison against the clamped pitch is unchanged, and no other part of this test needs to change.